When a case is run only to get its values, the visual step still builds and writes the full molecular picture or VRML scene, even though that text is thrown away. The writing should be skipped for such cases, but the step's checks and warnings must still run.

Right now buildvisual, once it has named and reported the output, always calls modpb2 for the molecular format or write_vrml for VRML, passing files.open(trimmed(file_name)). For a case computed for its values alone the opener hands back a stream that drops everything, so that formatting is wasted work. I can't just skip the whole visual step the way the exports are skipped, because the step also checks and warns, and those warnings belong in the case's result. So I keep everything up to the writer call, including report_output_name and building conect from scene.first and scene.second, and guard only the two writer calls with files.keeps_text(). That predicate defaults to true, so ordinary file openers behave as before.

I leave the branch for kinds that have no writer alone. A test should run a case with a visual output through the discarding opener and check that it gives the same warnings and values as a normal run, while a normal run still produces the same visual file text.